The loopback tests reach the served lease through a wrapper: a recorder under `.impl`, plus a separate gate, a mutex, a serving-thread field and a "seen context" slot beside it. Tests must lock that mutex by hand to read the serving thread, and what a call saw is split between the recorder and the wrapper. I want the served lease to be one reference-counted recorder. Holding and releasing a call, and the context and thread each call ran with, should all be read from it. This makes the fixture and the concurrency tests shorter and harder to misuse.

Right now `Served::ServedLease` is an object the fixture holds by value. Every test goes through `lease.impl` to register the lease, build stubs and count calls. To hold an asynchronous call, `StartHeld` closes `lease.gate`, starts `Complete` and waits on `gate.AwaitWaiter()`. Later the test opens the gate. The context a call ran with comes from `lease.SeenContext()`. The serving thread sits in `lease.servingThread`, and reading it needs a `std::lock_guard` on `lease.lock`. So every call leaves traces in two places: the recorder's call list and the wrapper's side fields.

The recorder already records each call as a `Recording::Call` with its member and arguments. If each call also carries its request context and the thread that served it, most of the wrapper's state is redundant. If the recorder can also hold calls itself, with a switch to hold or release and a wait until a call is being held, the gate is no longer needed. Then `ServedLease("lease-1")` can simply return a `Ref<LeaseRecorder>`, and the fixture and the concurrency tests can use `lease->` everywhere. One alternative is to keep the wrapper and add accessors. That would keep the split and the manual locking, so I'd rather remove the wrapper.

In the fixture I replace the gate calls with `lease->Hold(true)`, `lease->AwaitHeldCall()` and `lease->Hold(false)`. For the context test I add a small `LastContext()` helper that takes the calls and returns the last one's context, or null when there are none. The serving-thread check becomes `lease->TakeCalls().at(0).thread` compared with `outcome.thread`, with no lock in the test.

The catch is that `TakeCalls` drains the list. In `AsynchronousCallReportsTheResult`, reading the thread from the first call consumes that first `Complete`. The later `Calls()` therefore sees only the second `Complete` and the `Progress`, and the expected list shrinks to those two. `LastContext()` drains as well. In `RequestContextTravelsWithTheCall` that is fine because each use follows exactly one synchronous call. I reassign `seen` instead of calling the helper twice, because a second call would find the list empty and return null. The held-call path must also keep recording the context captured at the start. The test changes `bob` after starting and only then releases the hold, and it still expects "carol".

`PendingCallKeepsTheAdapterAlive` now depends on the recorder being reference-counted. The test drops the stub and the adapter, but the fixture's `Ref` keeps the lease alive for the release. The concurrency file needs the same mechanical edits. The changer thread's second lease becomes its own `Ref<Served::LeaseRecorder>`, and the call-count assertions go through `lease->CallCount()`. The served helpers themselves still need a look. `ServedLease` has to become a factory, and `LeaseRecorder` needs the hold and release logic and the per-call context and thread fields. Those fields are presumably filled under the recorder's own lock, so tests no longer synchronise by hand.

The existing tests should pin down five things. The context seen by the server is a copy, distinct from the caller's. A call made without a context still records an empty one, not null. An asynchronous call keeps the context from when it started. The recorded serving thread equals the thread the completion reported. In the shutdown test, a call held by the only worker stays undone until it is released.